The names of the per-day columns of accounts_dep.h_tabel (d1 to d31) are built by hand in several places: the single-cell refresh, the batched shift-cell update, the month rebuild, and the set-based rebuild with its daily sums. Each place writes "d" plus a day number, or loops 1 to 31, on its own. One rule should decide how a day of the month maps to its column and how many day columns there are, so these queries cannot drift apart. The SQL they produce should stay the same.

In this file, refreshCell turns date.day() into a number string and glues a literal "d" in front of it. It does this both in the "update ... set dK=?" statement and in the insert's column list. refreshShiftCellsOfExistingLines does the same through the "set d%1=v.n" template with it.key(). Other files repeat the pattern. The rebuild loops from 1 to 31 appending ", d%1", and sizes its per-line list with a bare 31. daySums and dayColumns in the set-based rebuild each loop 1 to 31 as well. Nothing ties these together, so a change to the naming or the count in one place would silently break the others.

I am introducing a small shared DayColumns helper. It has name(day) for one column, list(template) for the whole comma-joined run with %1 filled from each day, and a Count constant. Every call site will go through it. In refreshCell the literal "d" goes away and the concatenation now supplies only the separator. I must get that right: "set " + K and ", " + K, with no leftover "d", or the column becomes "dd5". Inside refreshShiftCellsOfExistingLines, the %1 argument becomes DayColumns::name(it.key()) instead of the raw day. daySums passes a template with the value and date already spliced in and the day number as %2 for list to fill. The template's own text must not contain %1 by accident, and the day placeholder must be the one list fills.

Tests should pin down a few things. name(1) is "d1" and name(31) is "d31". list("%1") is "d1, ..., d31" with no leading comma, since callers add their own. The update and insert strings come out exactly as before for a sample date.